In a list whose rows are widgets, such as rules with "Run now" or packages with "Update", pressing a row button often greys it out while its work runs, and the button keeps the keyboard focus. While it is greyed out, the arrow keys, Home, End, Page Up and Page Down do nothing from it. The user is stuck until the work ends, or has to use Tab. Arrow navigation between rows and controls should keep working from such a dimmed, focused button, starting from its own place in the row.

`moveWithin` handles the navigation keys on a button inside a row. It asks `controlsOf` for the row's controls and finds the focused control's index among them. `controlsOf` keeps only widgets that take Tab focus, are enabled and are not hidden. A button that disabled itself when clicked therefore drops out of its own row's list. `indexOf` then returns -1, `moveWithin` returns false, and the key falls through unhandled. The focus stays on a greyed button that the arrows cannot leave.

I don't want to drop the enabled check everywhere. Other disabled buttons in a row still must not be reached by the arrows, and other callers of `controlsOf` rely on that filter. Instead I'll give `controlsOf` an optional widget to admit despite being disabled or hidden, defaulting to none so existing callers are unchanged. `moveWithin` passes the focused control. It then finds its own position in the usual cell-by-cell order, and moving to the next, previous or another row's control works from there. Targets other than the dimmed button itself are still filtered, so the arrows never land on a different disabled control.

Edge cases: a disabled button in another row stays unreachable. The dimmed button must still have Tab focus in its own policy, or it stays out. A test should build rows whose "Run" button is disabled, focus one, and check that Down, Up and End move to the expected row's control.